When a MathFeedBackProc is assigned, the handler it calls during the polynomial fit's decomposition can enter, remove or clear data pairs. Entering pairs can move their storage, and then CalcPolyFit reads freed or changed data. The fit should use the pairs as they were when it started, whatever the handler does meanwhile.

Today PolyFit takes raw pointers X and Y into FData.Mat[0] and Mat[1] and keeps reading through them after the decomposition starts. The decomposition calls MathFeedBackProc to report its steps. If that handler enters a pair, the storage can reallocate and the pointers dangle. A removal or a clear changes the data under the fit while it runs. The fix is to copy the N x and N y values into one local vector before anything else reads them and to point X and Y into that copy. I do this only when MathFeedBackProc is set, because without a handler nothing can change the data mid-fit, and the common path avoids copying all N pairs. The reserve goes through GuardAlloc, so running out of memory surfaces as the usual EORVMath2Error "not enough memory on heap".

The CalcPolyFit header comment needs a sentence on this behaviour. The benchmark should gain a feedback variant so the cost of the copy is measured. A test should assign a handler that enters or clears pairs and check that the coefficients match a fit of the untouched data.